A merge run reads its two inputs one after the other: the whole first pass over input 0, then the whole first pass over input 1. With large SWDE files that doubles the wait. Both inputs should be read at the same time. From the outside the run must look exactly as it does now. The report lists all of input 0's lines and findings before any of input 1's, object identifiers are numbered in the same sequence, and the counts are unchanged. When input 0 fails or the run is stopped, nothing read from input 1 may show up.

Today process() loops over both inputs. For each one it calls openFile, checks the kind and format, and then runs processFile, which makes the spool and walks the SN, SP, ST and SO sections into the model, the object list and the spool. Input 1 only starts once input 0 is closed. The existing background work covers only sorting and indexing the first list while input 1 is read, and indexing the second during the pairing, through prepareInBackground. The cost is in the sequential walk itself. To overlap the walks I need a second, independent reading context: its own reader, spool, buffers, model and object list.

I will split processFile into openSpool and readSections, so the loop can open input 0's spool, start input 1, and only then walk input 0. processFile stays as the two calls in a row. For input 1 I will use a second bzMergeProcess, with owner_ pointing back, held in a SecondInput and run on a std::thread. A whole second process reuses all the parsing code unchanged, which is simpler than making the parse state per-input inside one object. startSecondInput opens input 1 and its spool on the calling thread, so readers and stores are created in the same order as before. That ordering matters to tests that hook createStore, and the override of createFileInterface lets the owner take its reader from the child.

Keeping the report order needs the child's report lines held back rather than written. For that, bzProcessThread's addToReport and addFindingLine push onto a held_ buffer when one is set, and writeHeldLines replays the buffer later. Keeping the numbering needs the child to number its objects from 1. On takeover, takeSecondInput renumbers them after input 0's and advances the owner's bzMergeRules with takeRecordIds by the same count. After that the takeover moves in the counts, the reader, the model, the object list and the spool, and returns false when input 1's pass failed.

Several endings need care. If input 0 fails or the run is terminated, the loop breaks out before input 1 is taken. dropSecondInput must then stop the thread, join it and throw away everything it read, so no line or count of input 1 appears. I call it after the loop and again in WorkFiles' destructor, so an exception path also joins the thread before the work files go. It must be noexcept and do nothing when no pass is running.

The tests should pin three cases. When both inputs read through, input 0's file line and findings come before input 1's. When input 0 ends the pass, input 1's file line and findings are absent. When input 1 ends the pass, its findings still follow all of input 0's. In every case the output folder must stay unchanged.